Several GUI test fixtures each repeat the same steps for creating, showing and starting the main window, making it the active window, and then destroying it on teardown. I want that start-up written once and shared, so the copies cannot drift apart and new tests can reuse it.

In ChoicesTest, and likewise in the unit finder, all-units view, accessibility, layout and custom units fixtures, each class derives from AppFixture. Each one holds its own std::unique_ptr<TMainForm> Main, builds it from *DM, calls show(), Startup() and QApplication::setActiveWindow, and resets Main in TearDown before AppFixture::TearDown. CustomUnitsFormTest already has its own StartMain for this. I'll lift that into a MainWindowFixture that derives from AppFixture. It owns Main, resets it in TearDown, and has a StartMain that returns the TMainForm&, so Start() here becomes a single line.

ChoicesTest then needs no TearDown of its own. Restart still uses Main->close() on the inherited member. Fixtures with extra teardown work, like the layout and custom units ones, should keep resetting Main first and then chain to MainWindowFixture::TearDown rather than AppFixture's. Behaviour should not change, so the existing tests passing as before is the check.